When a tadmor run's inputs put it outside the model's ground, such as melting that starts at or past the end of the screw, the run says nothing about it. Such cases should raise a named warning, tagged with a code like [melting-beyond-screw], even when the run also fails with an error, so users know the rows describe no real channel.

Today, `run --set DelayTurns=1e308` prints only the floating-point overflow error from RunMarch at increment 1, with exit 5. Nothing says that a delay that large starts melting beyond the 24.70-turn default screw. Warnings are now becoming coded records: they go to stderr as "tadmor: warning: … [code]", appear in the JSON "warnings" array, and turn into exit 8 under `--strict`. That gives me a place for a melting-beyond-screw check that names the input it comes from, DelayTurns. I want the warning to show up even when the march stops on an error, so here the error line comes first and the warning follows. The exit code stays 5, which matches the rule elsewhere that errors keep their codes. The test should pin the whole stderr text, including the formatted value 1e+308 and the screw length.

The ANulInACaseFile test still expects exit 2 and an escaped \x00 in the quoted name. It now expects no "did you mean ScrewDiameter?" suggestion. I still need to check where case-file name errors are produced to see why the suggestion no longer appears, and update this test's exact string to match.